The fault tests build their test archives through their own helper and entry struct. The pack tests describe package trees with a separate, near-identical struct. One shared way of describing a package's entries and building its bytes is wanted, so the test suites stop keeping two copies that can drift apart.

Today the fault-testing support defines EntryPlan (name, folder, data, read_only) and MakeArchive. MakeArchive writes each entry through archive::MemoryArchive with a SeedGenerator. It sets attributes 0x10 for folders, 0x21 for read-only files and 0x20 otherwise, and stamps kSampleDate as the modified time. The pack tests have their own ModelEntry with an extra modified field. I want one entry type in the shared test support that both suites use, plus a builder that replaces MakeArchive, and then both local copies go away.

The write, read and permission fault tests build their entries with aggregate braces in the order name, folder, data, read_only. The shared entry type must keep that field order so those initializers still compile and mean the same thing. The pack helpers switch to the shared type too. The builder probably still has to give entries without a date the sample date and use the same attribute bytes, so the fault tests see the archives they saw before. After the switch, the existing fault and pack tests should pass with no other changes.